The batch station list only describes precipitation today. Each row gives a station's file, format, period, precipitation column and some free extra columns. From that the batch writes a summary, userwgn_pcp.csv and wgn_mon_pcp.csv. Nothing in the list can describe the rest of a weather-generator record: temperature, solar, humidity, wind and half-hour rain, the station's position, or a reference station to fall back on. Users who want full SWAT+ weather-generator files therefore have to build them by hand. The list should accept those columns, check them per row, and lead the batch to produce complete record outputs.

Right now the reader recognises its known header columns plus the extra columns. Station holds only the dated fields and an extra list. StationList records whether any dated column is present. I need a second family of recognised columns. Treating them as extra columns would give up checking, and it would also keep the file columns from being resolved to full names. So I'll add a fixed table of the 19 names, kWeatherColumns, and store each row's values in a per-station map called weather. A weather_option accessor returns an empty string when a column is absent, which keeps callers simple. A weather_columns flag on the list tells the runner and the table writer to produce the extra outputs.

The header loop tries these names only after the known columns fail to match. During row checking, any column ending in "_file" is run through check_file and replaced by its full name. That is what is_file_column decides, and it covers stations_file and fill_file as well as the variable files. Plain, ghcnd and power stations are refused variable files, because they give their other variables in their own file. lat, lon and elev must be numbers, wnd_unit must be m/s or km/h, and fill_station without a fill_file is an error.

The new outputs need names: weather-wgn.cli, wgn_stations.csv, wgn_monthly.csv and userwgn.csv. They must join the reserved-name check, so a station can't overwrite them. The runner passes the flag into run_station, and write_tables builds its table set dynamically. Tests should cover several things: header recognition, full-name replacement of file columns, each rejection message, the reserved new names, and that a list without these columns behaves as before and writes only the three tables.